Scripts have no way to produce music themselves. There is no script-fed music stream, and the "FillMusicBuffer" event never reaches a script handler. Users need to create a music whose sample data their own handler supplies. The handler should be called when the queue runs low and receive the music's id, the frames still queued and the frames missing to one second. Without this, generated or streamed audio cannot be played.

The display header already exposes a pluggable source for network events, polled from the event dispatch. The sound library sits apart from the dispatcher. It cannot see whether a fillmusicbuffer handler is installed, and it cannot make the dispatcher run one. So I am declaring a similar hook: a source function the dispatcher asks once per dispatch round, returning 1 and filling a notice (id, samples, count) when a music runs low. A second callback, running(1) before and running(0) after, lets the sound library know it is inside the handler. That is how FillMusicBuffer can refuse calls made outside it and CreateMusic can refuse calls made inside it.

CreateMusic must also prime the queue at once, with two seconds, rather than wait for a dispatch round. For that I am adding a direct call. It returns 0 when no handler exists, brackets the handler with running(1) and running(0) the same way, and collects nothing. A HasFillMusicBufferHandler query lets CreateMusic fail early when no handler is installed. The dispatcher needs a message kind 20 that carries the three fields and a global handler slot. Tests should pin down the bracketing around both the immediate call and the dispatched one, that the source is asked only once per round, and that the handler is skipped when none is installed.